Importing amounts from another company into an open tax form still writes straight into the form's old line-list array, slot by slot. It also decides which form to fill from a hard-coded "1" to "6" code and a "ParmFor" + code file name. The forms now keep their line values and constants in a per-window session and describe themselves in the form registry, so import can drift out of step with what the form actually shows. It should fill the open form through its own state, pick the form and its parameter file from the registry, and ignore line numbers that fall outside the form.

Today `importIntoForm` checks the context, opens the form through `openLineList` and treats the result as an array of rows. For each computed line it skips choice lines, using `forms::formConstants(form).kindOf`. It then writes the amount into `rows[line - 1].items()[2]` when that row is an array of at least three items. Nothing checks `l.line` against the size of `rows`, so a bad line number from the parameter file indexes past the vector. The IMPORTADATOS2 entry point reads a one-character code, accepts only '1' to '6', uses that digit as the form number, and defaults the parameter file to "ParmFor" plus the code. The import service registration reads `c.importParm`, and the missing-company notice takes its title from `d::noticeTitle()`.

The forms engine is moving off Xbase privates. An open window now owns a session with its lines, its constants, and typed fields. The helper module is changing too: `openLineList` becomes `openSession`, returning the window's session or null. `formLines` and the header refresh go through `detail::importForm`, and `import.refreshesHeader` replaces the old "form 4 or 5" test. This file has to follow, or it keeps poking an array the engine no longer treats as the source of truth.

My plan is to take the session and read the form's values from it as a whole. I write each imported amount at its line number and then hand the values back with `setValues`, so the session stays in charge of its own storage rather than me reaching into row arrays. I could keep indexing `session->lines` directly, since it is still a Value. But that just moves the old coupling one level down, and `recomputeOpenForm` already treats `lines` as read-only. The choice-line test should come from `session->constants()` instead of the global `formConstants`. The loop count for `computeImport` can still use the size of `session->lines.items()`. For the entry point, I walk `forms::registry(rt).rows()`, skip forms without an import, and match `code` against `f.import.code`. I then call `importIntoForm` with `f.number` and default the parameter file to `f.import.parm`. An unknown code matches nothing and returns nil, as before. Registration switches to `c.import.parm`, and the notice title moves to `base::noticeTitle()`, which needs the notice header included.

On edge cases, the values appear to be addressed by line number directly. I guard with `l.line >= 1` and `l.line < values.size()`, so out-of-range lines are dropped instead of corrupting memory. Someone should confirm that slot 0 is really unused, so line N maps to the same amount it did when it was `rows[N-1]`. A null session or a form with zero lines still returns early. The code comparison is exact after trimming, so "01" or a blank code imports nothing.

A test should open each importable form by its import code and run an import. It should check that every non-choice line receives its amount, and that choice lines keep their "S"/"N". It should check that a line number beyond the form's size is ignored. The default parameter file name should come from the registry entry. An unregistered code should do nothing.